Importing year files and checking every stored time line is slower than it should be. Each line's check of whether the duration matches its from and to times builds a formatted duration text only to parse it straight back, and reading "h:mm" times goes the general way every time. I want these checks faster, with exactly the same results and messages.

Today `clockMinutes` finds the colon and runs `readLeadingInteger` on both halves. Nearly every stored time is "h:mm" or "hh:mm", so I want a direct read for those two shapes. The colon must sit three from the end, and the hour and minute positions must be digits. Anything else, such as a sign, longer hours or a missing colon, falls through to the old path. For the shapes it accepts, the direct read should give the same value, because minutes are still taken as the two trailing digits, just as `readLeadingInteger` would read them.

The duration check in `checkStoredLine` currently calls `parseClock(spanText(from, to))`, which allocates a string per line. I'll add `spanMinutes`, which subtracts the two clock values and returns 0 when the span is negative or reaches `kMaxMinutes`. That mirrors `spanText` returning empty in those cases, assuming `parseClock` of empty text is 0, which I should confirm. I prefer this to caching span texts: it avoids the text entirely, though its definition is tied to `spanText` only by its header comment, not by construction. Tests should compare `spanMinutes` with `parseClock(spanText(...))` across negative spans, the 48-hour boundary, and one- and two-digit hours. They should also check that `clockMinutes` gives the same result with and without the direct read on odd inputs.